Some test names and comments use the word "Designed", as in DesignedDifferences and DesignedCases. The word is vague and reads oddly. It does not tell a reader what the test covers. Rename these tests, and reword their comments, so that each says plainly what it checks.

The round-trip test for the blocks file is called DesignedDifferences. Its comment opens with "The designed losses of a round trip". What the test actually pins down is a set of known losses. Leading empty query lines are dropped, a query is cut at an "SQLEND" line, Dashboard is trimmed, RenderMode is upper-cased, a lone CR becomes CR LF, and line breaks in one-line values become spaces. I'll rename it KnownDifferences and reword the comment's opening to "What a round trip loses on purpose". The rest of the comment stays as it is, and so does the test body.

This is a naming change only, so no behaviour moves and no new assertions are needed. The suite passing unchanged is the check. The same wording shows up in another test file, where ParseDashArgumentTest has a DesignedCases test. That name should describe its table of argument cases, so I'll call it NamesQuotesAndSpaces. Any test filters or scripts that refer to these test names by string probably need a look too.